The random generator tests only check properties: the first output of a fresh generator, determinism, and that ranges and unit values stay within bounds. A wrong shift, rotation or seeding step could still pass all of them. Layout tests and generated jobs depend on this generator giving exactly its published sequence. I want tests that pin exact outputs, computed separately from the published definition, for a fresh generator and for several seeds, including zero and a negative seed. The derived draws should be pinned too.

The existing tests check what the generator does in broad terms. One test checks the first output of a fresh generator. Another checks that next_in_range, next_bit and next_unit stay in bounds and that next_in_range(5, 5) gives 5. Neither catches a subtle mistake in the state update, because a wrong generator still produces values that look reasonable. The right guard is literal expected values worked out independently of this code from the generator's published definition. I'll write it as one table-driven test. Each row holds whether seed() is called, the seed, and the expected sequence of next() values. Fresh and seed 0 must share the first output (0xE2AC153F) and then diverge, which exercises seeding as a separate path. Seed 12345 covers an ordinary case. Seed −1 covers the sign handling of the int32_t seed, and its first output is 0. Rows can have different lengths, so the loop runs to each row's size. The failure message names the seed, or "fresh", using std::to_string, so I need the string include.

Then I'll pin the derived draws for seed 7. Its raw outputs are 358655894, 987092257 and 4129864827. From these I expect next_in_range(10, 17) to give 12 and next_bit to give 1. next_unit should come near 4129864827 / 4294967295, which assumes it divides by 2³²−1. That makes [0, 1] inclusive, consistent with the existing bound of ≤ 1.0. I'll compare with a tolerance of 1e-15, not exact equality, so that floating-point rounding is allowed for.